Two copies of the same code escape & < > and " for XML and HTML. One sits in the HTML report writer and the other in the WebDAV request builder. Keep a single shared version beside the other text helpers, so the two cannot drift apart and both escape text the same way.

Today the HTML report has a file-local appendEscaped that turns &, <, > and " into entities. The WebDAV XmlEscaped builds its string with a loop that does exactly the same, character by character. Any fix to one, such as adding apostrophe handling, would have to be made twice. The text codec file already holds byte-level helpers like Utf8BoundaryAtOrBefore, so an appending escaper fits there. It writes into a caller's string, so the report composer can keep appending into its output buffer. XmlEscaped keeps its reserve call and just delegates.

The behaviour has to stay identical. Apostrophes are passed through. Every other byte is copied unchanged, including UTF-8 sequences, which are never split because only ASCII bytes get replaced. Both callers then include the codec header. A test should check that each of the four characters maps to its entity, that apostrophes and multibyte text are left alone, and that the function appends to existing content rather than overwriting it.